The test that checks the upgrade fills in old calls' lengths from their recordings assumes that step is always the newest schema version. Once a later version is added, it stops exercising that step. It should keep covering the call-length upgrade however far the schema moves on.

The test builds a database at the current schema and then strips out what the call-length step creates: the table_log_hour triggers and table, the table_log_time index, and the length column. It then stamps user_version as kSchemaVersion - 1 and reopens the database. That only lands just before the length step while that step is the newest one. New work, probably the dial campaign and stats forms that now join the skin test, likely bumps kSchemaVersion. After that, kSchemaVersion - 1 would start the upgrade after the length step, so the column would never be restored and the lengths never read from the recordings.

I will pin the starting point to a fixed version, the one before calls kept their lengths (11), and name it kBeforeCallLengths so its meaning is clear. The catch is that every step after the length step then runs again on tables and indexes that already exist, because the rest of the schema was built at the current version. I still need to check that those later steps tolerate that, for example by creating only if not exists. The test should still pin that each old call gets its length from its recording.